When a process crashes and the faulting thread is already gone by the time the dump is written, the dump leaves that thread out entirely or records it with no register state. This happens, for example, when the system ends a thread that overflowed its stack a second time. Anyone reading such a dump cannot find the crashed thread or its context. The dump should always list the faulting thread and carry the exception's context for it, even after that thread has ended.

Today TakeThreads builds its list from ListThreadIds, and the only extra entry it adds is the calling thread, when that thread is missing and there is room under kMostThreads. A faulting thread that has already ended is probably not in the system's list, so it never reaches TakeThread. Even if it were listed, TakeThread returns as soon as OpenThread fails, and the thread is left with no context. For the crashed thread that is the one context the dump cannot do without, and we already hold it: exceptionContext is passed down together with exceptionThreadId.

I plan to turn the self-listing check into a small loop over two wanted ids, the current thread and exceptionThreadId, and append each one, with an empty SYSTEM_THREAD_INFORMATION, when it is absent. An id of zero means there is no exception thread, so it counts as already listed. The kMostThreads bound still applies, and when both ids are the same only one entry is appended. In TakeThread, when OpenThread fails and the id is the exception thread's, I copy *exceptionContext into the context slot and set thread->context, but only if both pointers are non-null. A test should cover an ended faulting thread: it must appear exactly once, and its context must equal the exception context. A thread that cannot be opened for any other reason should still be left without a context.